Starting the chat session again is supposed to close the console it replaces. Today the program remembers that console only by a process number and stops it by that number alone. By then the number may belong to some unrelated process. Two starts that overlap can also leave two consoles running. On Windows without Git Bash, a working folder too long for cmd's `cd /d` fails with no clear message. What is wanted: each start ends exactly the session it replaces and nothing else, only one session is ever left, and a folder that is too long is refused up front with a plain explanation.

Right now `launch_session` answers a plain `Session` holding a port and a pid. `stop_session(pid)` hands that number to `platform::stop_console`, which on POSIX ends the process group found through a run file. Whoever calls these has to keep the pid and the port itself, probably in the command table's channel state; I still need to look at how it does that. Stopping by a bare number is the root problem. Once the console has ended, the number can be reused, and nothing ties it to our session. Keeping the pid and the port as separate loose values also leaves the stop, pause and launch sequence open to races when two starts run at once.

My plan is to let the platform return a move-only `platform::ConsoleSession` handle. It holds whatever it needs to end only its own session: the process group on POSIX and a job on Windows. It exposes `first_process_id` only for messages and tests. The workspace then owns one `ChannelSession` per program, holding that record and the last port, each behind its own mutex. No operation takes both locks, so there is no lock ordering to get wrong. `stop` moves the record out under the lock and stops it outside, so a slow stop never blocks `recorded()` or `port()`. In `start`, each start stops the record it replaces, so overlapping starts settle on one session. The 300 ms pause runs on the runtime's timer, so no worker sits idle during it. Letting the object go leaves the console running, matching how the program's end behaves. I considered keeping the pid and checking it before killing, but that check is itself racy, so I am not doing it.

There are a few edge cases. The `done` callback must fire exactly once, on a worker, with the port used (8787 when none is given) or the page's error text, including when something throws. `ConsoleError` gains a third kind for "no record could be kept", and that needs its own message. On Windows without Git Bash, `launch_session` refuses a folder longer than what `cd /d` accepts. The POSIX request now names a record folder. Beyond this file, `kill_process` goes away from the platform header, the command table moves to `ChannelSession`, and the Windows console tests now keep the returned session so they can stop it.

The tests should show the following: two overlapping starts leave exactly one recorded session; `stop` clears the record and a second stop does nothing; `port()` reads 8787 before any start and the chosen port after one; `done` is called once on failure too; and an overlong folder without Git Bash is refused with the cd message.